This file's line wrapping doesn't follow the project's formatting. Some error-message concatenations in ParseCamera break early. The --depth row in RenderOptionRows runs past the column limit. Running the formatter rewraps these lines, so every unrelated edit picks up layout noise. The file should match the formatter's output exactly, with no change to any message, option row or behaviour.

ParseCamera builds its error strings from a literal, std::to_string(i + 1), and Quote(text) or Quote of a slice of the input. Today these are split across lines well before the column limit would force it. The two "is not a number" and "is not a finite single-precision number" messages break after the second `+`, even though the name and the quoted field fit on the first line. The --depth entry in RenderOptionRows is the opposite case: its description literal sits on the same line as the name and placeholder and pushes past the limit. I'll rewrap each statement the way the formatter lays it out. Operands fill a line up to the limit. Continuations align under the first operand. When a row in the option initializer is too long, its description moves to its own line, with ApplyDepth following it.

This is layout only. I won't split or join any string literal, so the text a user sees is byte-for-byte the same. The order of the concatenation operands doesn't change, and neither do the conditions in ParseCamera, including the i < 3 check and the i == 3 check on the trailing comma. The same rewrap probably needs to run across the other sources so the whole tree is formatter-clean at once. The check to pin down is that the formatter reports no differences for this file. The existing tests of ParseCamera's error messages and of the help output should still pass unchanged.